The StartUp benchmark misbehaves when the programs are named with a relative path. They start in other folders, so the name no longer resolves and they fail to launch. Also, when the window never reports its first paint, the benchmark carries on and produces meaningless numbers. It should work from any path and say clearly why it stopped.

Today Program() returns the name from NamedProgram() exactly as given, and WindowProgram() builds "kelp-window" from that name's parent_path. Both are relative when the user passes a relative name. The launched programs run with a different working folder, so those relative paths point nowhere. I make both names absolute with fs::absolute before using them. That resolves them against the benchmark's own working folder, which is where the user meant them. Since the path expression becomes an fs::path, I also call .string() explicitly in WindowProgram. The fallbacks KELP_BENCH_LAUNCHER and KELP_BENCH_PROBE stay as they are; they are probably absolute already, but that is worth checking.

In StartUp, ok comes from window.ReadySeconds >= 0. Nothing acts on it before the timing loops start. When the window never signals readiness, I print a message naming WindowProgram() and KELP_READY_NOTICE, end the process with End(window.Pid), remove root, and return early. A test should run the benchmark with a relative program name, and another should use a window program that never sends the notice, expecting the message and clean teardown.